The test sources don't match the project's automatic formatter. Running it rewrites hand-laid struct definitions and case tables. That makes noise in unrelated reviews and fails any format check. The tests should match the formatter's output exactly, with no change in what they test.

In the game screen layout test, the local `Case` struct in `KeyFacesAndButtonsAtEverySize` sits on one line, and each case has its own row. That is not how the formatter lays out a struct body or a braced initializer table. The same pattern recurs across the other test files: one-line `Case` structs, hand-aligned trailing comments, and broken-up range-for initializers. The fix is to apply the formatter's own output instead of tuning the configuration to accept the hand layout. Tuning the config would leave every future edit fighting the tool.

This means expanding the struct to one member group per line. It also means letting the formatter pack the table, which puts two cases on some rows, for example size 1 beside size 3 and size 4 beside size 5. The trailing "scale of exactly 1.3" comment ends up after the second case on its row. That reads oddly, but it costs nothing. The values themselves stay exactly the same, so the existing assertions are the check, and nothing new is needed. What I want confirmed is that the test still compiles and passes, and that a later formatter run leaves the file unchanged.